When a plug-in sends a request that carries the user's login, either in an Authorization header or in a form body, a redirect can currently carry that request on to a different origin. A login should never leave its own origin this way. Redirects within the same origin, and redirects that do not forward the login (such as a 303 answer to a form, or a plain read), should still be followed.

Today the plug-in access manager sets one redirect policy for every request, `NoLessSafeRedirectPolicy`. `createRequest` only copies the request and fills in a User-Agent if none is set. A single policy for the whole manager cannot tell a signed request from an unsigned one. It also cannot tell a 307 or 308, which resend the body, from a 303, which turns the request into a bodiless read. So the decision has to be made per request. I am moving it into a `RedirectGuard`. `guardedRequest` looks at the outgoing request and chooses its redirect policy attribute. When it picks `UserVerifiedRedirectPolicy`, `watch` receives the reply, the request, the operation and whether a body was sent. With those it can allow or refuse each redirect by its status and target origin, and abort the reply when it refuses.

The manager-wide policy call goes away. The existing test that compares `redirectPolicy()` against the old value has to go with it. A new data-driven test should cover these cases:
- 307 to the same origin is followed.
- 307 or 308 carrying a form to another origin fails, and the other server receives nothing.
- 303 elsewhere is followed.
- A plain 302 elsewhere is followed.
- A 302 with an Authorization header fails elsewhere but is followed within its origin.

Any request that does reach the other server should also be checked for no trace of the token.